The memory limit's test hook can only refuse one allocation. That leaves untested how the program behaves when the limit stays exhausted, with every later governed allocation also failing. Tests need to reproduce a limit that stays spent. That way they can check that every report still carries its text, that objects that were not made are named, and that a main loop that keeps failing reports only once.

Today MemRefuseNthForTest counts down to the n-th allocation on this thread where the limit could refuse, refuses that one, and then counts on without refusing more. MemRefusedForTest can therefore only be 0 or 1. A real exhausted limit goes on refusing, so I want a sibling hook, MemSpendLimitForTest(n). From the n-th allocation on it refuses everything the limit governs: MemAllocate and MemReallocate throw Memory_Alloc, and the nothrow forms give null. The plain operators, which the limit never refuses, should be neither refused nor counted. Otherwise the counts would be swamped and would not match reality. Pausing and resuming with MemWatchForTest work as before, and calling MemRefuseNthForTest ends the spent state.

A spent limit must not cost a report its text. So the header's description of the counters needs to say that under a spent limit every allocation from the n-th on is refused. The implementation should probably also treat a live error object on the thread as nested, exempting it from refusal and purge. The tests should pin down that every report has non-empty text and names each object asked for but never announced.